The only way to get a file's by-handle information today is `FileName::GetSize`, and all it hands back is a 32-bit size or a bare false. The image engine needs the rest of the file information too. It also needs to know whether a failure came from not being able to open the file or from not being able to read its information. Callers should get that information and the reason for any failure, and `GetSize` should behave as it does now.

At present `FileName::GetSize` opens the path with `CreateFileA` for reading, shared for read and write, and calls `GetFileInformationByHandle`. It then closes the handle. It returns false if the open failed, if the information call failed, or if `nFileSizeHigh` is non-zero. Everything except the low size word is thrown away, and the caller can't tell the two failures apart. I'm moving the open-and-query step into a free function that takes a path string and fills a `BY_HANDLE_FILE_INFORMATION`. It returns a three-way enum: not opened, no information, or ok. A plain bool would lose the distinction callers want. Making it a member of `FileName` would force callers that only hold a string to build a `FileName` first.

`GetSize` becomes a thin wrapper around the new function. It still rejects files of 4 GB or more and still returns the low word, so its results don't change. The handle must be closed on both the ok and the no-information paths. The header now needs `<windows.h>` for the struct type. Tests should cover four things: a missing file gives not-opened, an existing file gives ok with matching sizes, `GetSize` results don't change, and a file open elsewhere for writing can still be read.